Sending to the PIC is paced only by fixed pauses, and nothing checks whether the PIC actually accepted each block. When "Wait for PIC" is on, the send should wait for the PIC's answer after each marked block, repeat a block the PIC refuses, and give up if no answer arrives in time.

SerialLineFormat can parse a line format, print it and compare two formats. It cannot say what an open QSerialPort is set to, and it cannot say how long one character takes on the wire. An acknowledged send in PacedSender needs both. When no timeout is given, it allows ten times the piece's line time plus a margin, and the line time comes from the port's actual settings, not the user's text. So I'm adding a static constructor that reads baud rate, parity, data bits and stop bits from the port. I'm also adding a per-character duration in nanoseconds.

A character costs one start bit, the data bits, one parity bit unless parity is NoParity, and 1, 1.5 or 2 stop bits. I compute in double, because 1.5 stop bits would be lost in integer math. I clamp the baud rate to at least 1, so an odd or unknown rate cannot divide by zero or go negative. A test should check 9600 8N1, giving 10 bits. It should also check 7E1.5 and a zero baud rate.